The news index can only notice that the news arrays have changed through heuristics: an array node that differs, a first or last element that differs, or an explicit newsIndexChanged() call. A freshly loaded tree that reuses the old addresses can be mistaken for the old one. The index should instead be kept exactly in step, with every change to news records going through one set of routines that update it. Tests that change the arrays by hand should be moved onto those routines.

In RecordsTest, ToggleLikeCountsOnTheFirstNewsRecordWithTheId still edits newsArray directly. It calls cJSON_DeleteItemFromArray and then newsIndexChanged(), and it appends a record with cJSON_AddItemToArray and relies on the index to spot the new last element. Once the news index is built only at install time and kept current by the change routines, newsIndexChanged() no longer exists and an unannounced append would go unseen. The routines now live in record_changes.h, so the test has to include that header and go through them.

The deletion becomes deleteNewsItem(3). That call also removes the detail at the same index, and this test doesn't care about that. The append becomes appendNewsItem with a news record and a matching detail carrying id 8, wrapped in ASSERT_TRUE because the routine reports refusal. The expectations stay the same. After the delete, toggling news 2 reaches the next record with that id. After the append, news 8 is found at position 5.